A camera server that never ends a response body can hang a download run or fill the disk. A picture or the picture list keeps streaming into its file until the disk is full, and a failed transfer leaves a partial file behind. A status body is read for as long as the server sends. I want a picture or list body that grows past a byte limit, or that takes the image volume below the run's free-space reserve, to end as a communication error, with nothing partial left on disk. A status body should simply be cut at a fixed size, and the run should go on.

Today `OnBody` has two branches. A 200 response with a `targetFile` opens the file (with `O_TRUNC`), gathers bytes in `pending` and writes them out at `kFileFlushBytes`. Any other body is appended to `memory` up to `copyLength`, and the rest is read and thrown away. `bodyBytes` only counts. Nothing ends a body except the server, a write failure or the abort flag. So an endless picture streams until the disk fails and then shows up as D018. An endless status body is read forever. On every failure path, `HttpFetch` leaves the truncated or half-written target file in place.

For file bodies I add two stop conditions to the callback. The first is a byte limit taken from `ctx->limits.fileBodyMax`, checked before the bytes are accepted. The second is a free-space floor for the job, `job->bodySpaceFloor`, which the worker sets to half of the reserve it computes from `freeSpacePercent`. I check the floor only right after a successful flush, because measuring the disk on every libcurl chunk costs too much, and the flush is the point where bytes actually reach the volume. A floor of zero, or a volume that `MeasureDisk` cannot measure, does not stop the body; a truly full disk still ends as a file error. I count the bytes in the callback rather than relying on a libcurl size option. It is probably the only way that also covers chunked bodies with no Content-Length, and `bodyBytes` already counts there. Both conditions set a flag and return `CURL_WRITEFUNC_ERROR`. `HttpFetch` then reports them through `CommunicationError` with `CURLE_WRITE_ERROR`, so they show up as D011 and not as a file error.

Memory bodies are different. The status reader only needs the first `copyLength` bytes, so cutting the body is not a failure. Once `bodyBytes` would reach `kMemoryBodyMax`, I keep what still fits in `copyLength`, pin `bodyBytes` at the maximum, set `memoryFull` and return the write error. In `HttpFetch` I turn that write error back into `CURLE_OK` before the result checks, so the run continues. I do this conversion before the abort test, so an abort flag that is set still wins.

Partial files get a guard object that lives across the result checks. It unlinks `targetFile` unless the fetch reaches the success path and marks it kept. It only acts when this request actually opened the file, which the new `created` flag records. Without that, a non-200 response that never touched the file would delete an older list or picture that still belongs there. The guard resets the descriptor before the unlink. Ordering matters: abort and file error are still tested first, then the too-long and no-space case, then the remaining curl failures.

Outside this file, `HttpLimits` has to exist in `RunContext` and in `RunSettings` so that tests can lower the limit. The worker sets `bodySpaceFloor` both for the list in Phase1 and for pictures in Phase2. There is a side effect in Phase2: freeing space for a picture can delete the last old pictures of its own day, and the emptied day directory with them. So the worker re-creates that directory before each fetch, through a shared helper.

The tests should pin down three things. An endless picture yields a D011 and an HTTP-error result, the earlier picture stays, and neither the partial jpg nor an index entry for it remains. An endless list leaves no `pict.lst`. An endless status body lets the run finish with all pictures, and the camera's total bytes sent stay bounded. A separate test should stream a body against a faked shrinking disk. It should stop at the floor well before the byte limit and leave no file behind.